The half-to-even rounding helper in Platform is a long hand-written floor/compare/saturate routine that is hard to check by eye. I want it much shorter and clearer. The results must not change: NaN gives 0, exact halves go to the even neighbour, and out-of-range values saturate to the int limits.

Today RoundHalfEven floors the value and looks at the fractional part. It steps up when that part is above 0.5, or exactly 0.5 with an odd floor. The fmod check also works for negatives because it only tests for nonzero. It then saturates against the int maximum and minimum before casting. The logic is correct but wordy. std::nearbyint already rounds ties to even under the default to-nearest mode, so I can replace the manual tie handling with it. std::round would be wrong because it rounds halves away from zero. lrint or lround could overflow before I get a chance to clamp.

I clamp in double against the int max and against its negation minus one. Both are exactly representable, so the bounds equal the old saturation limits, and infinities clamp as well. The NaN early return has to stay, because clamping a NaN leaves a NaN, and casting that to int is undefined. The new code needs the algorithm header. It depends on nobody changing the floating-point rounding mode, so I'll note that in a comment and probably check whether the project calls fesetround anywhere. Tests should pin these cases: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, −2.5→−2, 2.49→2, NaN→0, ±infinity and values just past the int range saturating, and exact int max and min passing through.